The OpenAL output pushes every 3D setting of a voice, and every listener setting, into OpenAL on each update, even when nothing has changed. Each of those calls hands the mixer another update, so a moving voice or a turning listener causes a burst of redundant work every time. Only the settings that actually differ from what the source or context already holds should be sent. Every real change must still be heard, including a change back to a value used earlier, a 3D mode toggle, and the first settings after a context is made.

Right now `AlVoice::Output3D` makes six OpenAL calls every time it runs: the relative flag, position, velocity, reference distance, max distance and rolloff factor. It sends them whether or not any of them changed. `AlDevice::OutputListener` works the same way, with position, velocity, orientation, doppler factor and speed of sound on every call. Each OpenAL call counts as an update for the mixer, so a commit that only moves a voice still resends its distances, its rolloff and its relative flag. The gain path already avoids this: `OutputGain` goes through `SetGain` with `gain_` tracking what the source holds. I want the 3D and listener paths to follow the same idea.

I'll keep a record on each voice of what the source was last given, in `sent3D_` and `sentRolloff_`. Each field gets compared and sent on its own. I could cache the whole `Params3D` and resend everything when anything differs, but that still floods the mixer when only the position moves. The record only means something once a first full send has happened. Rather than guess OpenAL's defaults for every field, I'll use a `sentAny3D_` flag: while it is false, everything goes out, as it does today. The vectors only provide `==`, so I'll test for a difference as `!(a == b)`.

The Disabled mode needs care. Today the position sent is zero when 3D is off and `p.position` otherwise. So the cached position has to be that effective value, not the raw parameter. If I compared against `p.position`, switching from Disabled back to Normal at the same +x would keep the source parked at the origin. With the effective position stored, leaving Disabled shows up as a change from zero back to +x, and the position is sent again. The mode is cached separately, because it decides the relative flag.

The listener gets the same treatment in `sent_` and `sentAnyListener_`. Orientation is a single OpenAL value built from front and top, so I'll resend it when either one differs. Distance factor feeds `alSpeedOfSound` through `kSpeedOfSound / p.distanceFactor`, so I'll compare the factor, not the derived speed. After the comparisons I'll store the whole of `p`. `MakeContext` creates a fresh context and then calls `OutputListener(ListenerState())`, and a new context holds none of the earlier listener state. So `sentAnyListener_` must be reset right there, or a context rebuilt by `OutputFormat` after a sample-rate change would keep its defaults. Whether voice sources survive a context rebuild, or get recreated without resetting their records, still needs a look.

Float comparisons here are exact. A NaN would never compare equal and would just be resent every time, which is no worse than today. Negative zero equals zero, and OpenAL would treat those the same anyway. The starting value of `sentRolloff_` doesn't matter, because the first call sends everything.

A test should prove that no real change is lost to caching. The risky cases are values that return to something sent before: a voice moved to +x, then -x, then +x again; 3D turned off and back on at the same +x; the listener turned to face -z and back to +z; volume silenced and restored; max distance shrunk below the voice's distance and brought back. A loopback device mixed on the test's own clock can apply one change before each block, commit it, render, and then check in the output which side is heard (right, left, centre or silent) in each block. The listener's rolloff is set to zero so that only panning and the max-distance cutoff decide what is heard.